Colour glyph runs, such as an emoji repeated on every row, are meant to be rasterised once and reused. Today each draw still measures the run's bounding box before it looks in the cache, and the cache key is taken from glyph positions relative to that measured box. A hit therefore still pays for the measurement, and runs that differ only in where they stand may not match. What is wanted is that a repeated run costs only a cache lookup and is placed correctly wherever it appears. An empty run should draw nothing and must not fail.

Today `DrawAsPicture` first calls `GlyphBox(run)`, then the scale, then `PictureKey(run, box, scale, pen)`. The key joins the face index, the glyph indexes, each glyph's position minus `box.topLeft()` in 1/64 units, the scale and the colour. On a miss it renders the run with `Picture(box, …)` and stores a bare `QImage`. On a hit it still places the image at `box.translated(origin)`. So the box is measured on every call, even though a hit only needs it to place the image, and it is probably the costly part for a colour face. The key also depends on the measured box. If that box's fractional top-left comes out slightly different for the same glyphs in another spot, the key can change and the cache misses.

My plan is to anchor everything to the first glyph's position. `PictureKey` drops its box parameter and takes positions as `positions[g] - positions.front()`. That offset depends only on the run's shape, not on where it was laid or on any measurement. On a miss I measure the box once and keep it next to the image, moved by `-first`, in a small struct of image and box. The cache's value type changes to that struct. On every draw I place the image at `kept.box.translated(origin + first)`. For the run that filled the cache this is exactly the old `box.translated(origin)`. For a later run with the same glyphs and relative spacing it is the same box shifted to the new spot. I could have kept the box in the key and only skipped the rendering, but that would still measure on every hit, which is the cost I want gone.

Edge cases: `positions().front()` needs a non-empty run, so I return early when there are no positions. An empty run has nothing to draw anyway. The key rounds offsets to 1/64 pixel, so two runs within that rounding share a picture, and the second is placed from its own first glyph. That seems acceptable. The lock is still held only for the face's index, the lookup and the insert, and rendering still happens outside it. The clear-all once `kMostPictures` is reached stays as it is. Copying the struct out under the lock is as cheap as copying the image was before, since `QImage` shares its data.

Nothing outside this function and `PictureKey` uses the key or the cache, as far as I can tell. I should still check that `PictureKey` has no other callers that pass a box.

A test should cover several things. Drawing the same colour run at two different origins, or at two different absolute glyph positions, should fill the cache once and produce matching pixels at the two spots. Runs with different scale or pen colour must still get separate pictures. An empty glyph run should draw nothing without crashing. The first placement should also match where the run would be drawn directly.